After a right or wrong answer, the screen reader should also say where the frame is in the focused list. Today each front end adds this its own way, and the exported `zun_told` never adds it. Every front end should give the same announcement.

Right now `QuizWindow::tell` gets `announce(outcome)` and joins first and then into one sentence. It then walks `m_list1` and, for a verdict only, adds `whereTheFrameIs(list->framedName())` if that list holds the focus and the text is not empty. The Qt `QuizForm::tell` does the same thing separately: it adds `focused->whereTheFrameIs()` to `then` and trims the result. `zun_told` only returns `announce(page->last)`, so that caller never hears the frame. The cause is that the frame sentence is put together by each caller and not in one place.

I will give `announce` the framed name as a parameter. It can then add the frame for a verdict and ignore the name for other outcomes. I am moving it and `whereTheFrameIs` into a shared words header. In this window, tell now only has to find the name in the focused list, or an empty string if no list has focus, and pass it on. That means the check for `Outcome::Kind::Verdict` moves into `announce`.

The other callers need the same update. The Qt `ListBox` should return the raw name from `framedName()`, and `zun_told` needs to take the focused list and the position. A test should cover four cases:
- A verdict with a name ends with "Рамката е на …".
- A verdict with an empty name adds nothing.
- Pick and NewRound ignore the name.
- Both parts read the same in every front end.